A statement prepared inside a transaction can still be run after that transaction has committed or rolled back, or after the transaction object is gone. Such a call should fail cleanly with "sql: transaction has already been committed or rolled back". It should never run elsewhere or touch freed state.

Today Stmt keeps only a raw Tx* tx_. Exec and Query call tx_->Held() whenever tx_ is non-null. Once the transaction is finished, the held lease is probably no longer valid. Once the Tx is destroyed, tx_ dangles, and nothing the Stmt holds can tell it so. I can't fix this by asking the Tx about its state, because after destruction there is no Tx to ask. So the Tx owns a small shared_ptr token, alive_, and each statement prepared in it keeps a weak_ptr to that token. The token expires when the Tx is destroyed. Tx::Finish also has to release it, so the check trips right after Commit or Rollback too. I still need to look at Finish for that.

A shared TxLease helper returns null for pool statements, so their path through a freshly acquired lease stays the same. For an expired token it raises the error before tx_ is dereferenced, and otherwise it returns the held lease. I'll note the behaviour in the Stmt class comment. The test should prepare inside a transaction, commit, and then expect Query to fail with that exact message twice: once while the Tx still exists and once after it has been destroyed.